The warning box measures and wraps its message by the raw UTF-8 bytes, but its labels draw one glyph per character. A message with accented characters, such as a file path with "é", is therefore sized and broken wrong. Width and wrapping should follow what is actually drawn.

WarningBox sizes the box with TextWidth on each wrapped line. WrappedLines and BreakWideLine break the text by TextWidth as well. All of this runs on the UTF-8 string. The label, though, draws one glyph per character. So a two-byte "é" is measured as two bytes, while the label shows a single glyph. Lines then break too early and the box comes out too wide, and the label receives text that is not in the form it draws. I will add DrawnWidth, which is TextWidth of FontText of the text, and use it everywhere the wrapping code measures. WarningBox will convert each line with FontText before passing it to AddLabel, so the label width stays TextWidth of what it holds. I prefer measuring in the drawn form over converting the whole message to glyphs first. That way NextCharacter still walks UTF-8 and never splits a character.

The fallback line, used when there are no wrapped lines, also needs conversion. The tests need updating too. In the nine-é case, six glyphs fit on a line instead of two, so the expected lines change. Add a check that DrawnWidth of "é" equals TextWidth of the single byte 0xE9. The long-message test should include an accented path, and the joined labels should equal FontText of the message.